A single sweep of the band is noisy, and today the only way to get a steadier curve is to measure several times by hand and compare. Users want a menu command that asks how many sweeps to run, measures them one after another without further clicks, and makes their complex mean the measurement. The status bar should show which sweep of how many is running. Stop in the middle, or a failed sweep, should not throw the set away: the sweeps already done should still give a mean, and that mean should be marked as partial.

Today MainRun knows one run at a time. mStartMeasure locks the controls, clears the graphs, shows "measuring" and returns nothing. mFinishRun releases the lease, asks the run to finish and shows the measurement view. mErrorEnd and mStopAllRuns reset the state and give the controls back. Nothing carries on from one run to the next, so there is nowhere a series of sweeps could build up.

I plan to keep an optional set of sweeps on MainRun, m_repeat. The planned count, the collected sweeps and whether the set ended early all live in it. startRepeats checks the count and refuses while a run is going. It then creates the set and goes through the normal mStartMeasure. That way the "may start" check and the discard-unsaved question apply exactly as for one run. For that, mStartMeasure has to return bool, so a refused start drops the set. When a set exists, its status line reads "sweep 1 of N" instead of plain measuring. I could have written a separate loop that drives the unit, but reusing the one-run path keeps a single state machine. A set is then just a chain of runs, handed off in mFinishRun.

mFinishRun is where the chaining happens. On a good finish with a set, the sweep just done is added from the record and the points received so far. If the set is still open, startNextSweep relocks the controls and calls mStartSequence directly, skipping the discard question for sweeps after the first. It updates the status to count+1 of planned. If that start fails, or the set is complete, endRepeats runs. If finish itself fails, the calc error stands, the set is stopped and ended with what it holds. mErrorEnd does the same, so a broken sweep contributes nothing but the earlier ones survive. mStopAllRuns also stops and ends the set. In MStartBtnClick, the Stop branch notes whether a set was mid-measurement before calling mStopUnit. If so, it adds the interrupted sweep's points too, since what was measured counts, and then ends the set.

endRepeats moves the set out of m_repeat before doing anything else, so nothing can re-enter with a stale set. An empty set ends quietly. Otherwise it reads count, planned and partial, hands the set to the document with takeRepeatMean, and on success shows the measurement view and the "mean of N" status, marked partial if needed. addSweep skips runs with no points received, so a stop right at the start cannot add an empty sweep.

Other parts have to move with this. The header needs the optional and the new private helpers, plus a public repeatSet() accessor for tests. HStatus needs the per-sweep and mean messages. The main form needs a menu action that asks for the count through the numbers seam. The document needs to take the mean and keep the per-sweep data, and probably a side file for saving and reading it, with messages when that fails. The view can draw a spread band from the set.

A test should drive the menu action against the simulator. A cancelled dialog must start nothing. With a count of 3, the status first shows sweep 1 of 3. When the set ends there is no set, no run and no pending finish, the status reads the mean of 3, and the document holds an unsaved measurement with its repeats. A Stop partway through should leave a partial mean counting only the sweeps that had points.